The tests that point HOME, PATH or ZEPHYRDECK_PROGRAM_FOLDERS at their own folders use `test::ScopedVariable`, while the test helpers also provide `ScopedEnvironment` for the same save-set-restore job. Tests should use one environment helper consistently, and callers should be able to pass a folder string without converting it first.

The Mame tool tests set HOME to a temp folder and ZEPHYRDECK_PROGRAM_FOLDERS to /usr/games through `test::ScopedVariable`. The GUI, listing, load and place tests do the same thing. `ScopedEnvironment` already sets or unsets the variable and puts the old value back in its destructor. Having two names for one job is confusing, so I'm moving every caller to `ScopedEnvironment`. Whether `ScopedVariable` can then be deleted needs a check of the remaining callers.

Many callers pass `home.Folder()` or `userHome_.Path().string()`, which are probably `std::string`s. `ScopedEnvironment`'s constructor takes `const char*`, so I'm adding a delegating overload that takes `const std::string&` and forwards `.c_str()`. That keeps call sites as they are instead of sprinkling `.c_str()` through every fixture. The delegation runs inside the constructor, so the string is still alive when it is read. `LoadMameTest` keeps a member that is built later, so its use of `homeVariable` still needs a look. Behaviour should not change: the existing tests passing, with HOME and PATH restored after each one, is the check.